Every raster decoder opens and closes the image file on the shared input stream by itself, so it can only read from a named file. Decoders should be able to work on bytes they are handed, whether those come from a file or from memory. The loader should own opening the file and cleaning up, including after errors.

Right now decode_pcx calls raster_open_whole, which opens the image's name on the stream with the whole file in one buffer. It then decodes, frees g_pcx.line and g_pcx.row, and calls stream_close. BMP, Targa, XPM and PNG are built the same way. This ties each decoder to a filename and to global stream state. It also makes every decoder responsible for closing the stream.

I'm giving decode_pcx a ByteReader& and having it decode from in.data() and in.size(). It still frees its two line buffers afterwards. It no longer includes io/stream.h and no longer calls stream_close. The loader opens the file once through FileBytes, or passes in a caller's reader, and closes any stream that is still open. Once every caller has moved over, raster_open_whole can go. The dispatch in the loader has to pass the reader to decode_pcx. Tests should decode a PCX both from memory and from a file. They should also check that a truncated file still reports an error and leaves no stream open.